When a station takes its lock on a folder, it also changes the lock file's permission bits to match the folder's other files. A lock should only record which program holds the folder. Taking it should leave the file's modes alone, so the lock step stops depending on how folder modes are settled.

Right now `acquire`, once it holds a writable descriptor, calls `fchmod` on it with `FileModes::fileMode(lockFile(folder))`. Only after that does it truncate and write `describeSelf(program)`. The comment there says the lock is taken before the folder's modes are settled, so the lock file copies the mode of the folder's other files, and a lock file belonging to another user keeps its own mode. This ties locking to the `FileModes` logic. The `fchmod` result is also thrown away. I think mode handling belongs to whatever code settles folder modes, and that code can probably treat the lock file like any other file there.

So I drop the `fchmod` call along with its comment, and the `FileModes.h` include goes too, as long as nothing else in this file uses it. After that the lock is only opened, truncated and described. I should check whether the mode-settling code covers the lock file, or whether a test relies on its mode straight after `acquire`. A test should confirm that `acquire` no longer changes the lock file's mode and that the holder description is still written.